The Modbus request struct is now packed, and the poller test file stops building. Google Test's equality checks bind their arguments to references, and a reference cannot bind to a field of a packed struct. The poller tests should build again and keep checking the same function codes, start registers, counts and slave numbers. The struct's layout must stay as it is.

The poller tests pass `r.function`, `r.startRegister`, `r.count` and `r.request.slave` straight into `EXPECT_EQ`. Those are fields of `ModbusRequest`. Since the struct became packed, the compiler refuses to bind the macro's const-reference parameters to them. It is the same reason the option parser now reads `--function`, `--start` and `--count` into plain locals and copies them in afterwards. Unpacking the struct is not an option, because its layout is probably fixed for a reason outside these tests.

I could copy every field into a named local before each check, but that clutters a table-driven loop. A unary `+` in front of each field is enough. It makes a promoted temporary, and the reference binds to that instead of the field. The promotion also helps the `uint8_t` function code: it compares and prints as a number rather than a character when a check fails. The expected values already come from the case table or integer literals, so the comparisons mean the same as before. The tests should keep pinning what they already do, that register numbers map to the right function, start and count. Other files that read these fields in checks, like the library-against-sim tests, need the same treatment.